Loading a saved CRDT document is bounded only by the format's own fixed ceiling on body size. Callers who load untrusted or very large documents cannot set a smaller bound on how many bytes a document may decompress to, or how many operations it may declare. The document is fully expanded before any other check can refuse it. A load should fail early, before the large allocation, when it exceeds the caller's max_bytes or max_ops limit. The error should name the limit that was hit and give the numbers. Valid documents should load exactly as they do now.

Today `ChangeReader::open` checks the magic, the version byte and the flag byte. For a zstd body it calls `decompress`, which reads the frame's declared content size, rejects unknown or corrupt sizes and anything above `kMaxBody`, and then decompresses into an owned buffer. A raw body is used in place with no size check. After the header, `n_ops_` is read from the column header and trusted as is. The only guard is therefore the fixed `kMaxBody`. Nothing lets a caller say "this document is too big for me", although the object-level limits (`max_depth`, `max_objects`) are already enforced during apply through `limits`.

I want `open` to take `max_body` and `max_ops` and refuse as early as possible. In `decompress` the natural place is right after the `kMaxBody` test, because the declared frame size is known there and nothing has been allocated yet. I keep `kMaxBody` first so the format ceiling still produces its own message. For an uncompressed body I compare `body.size()` against `max_body` once the 7-byte header is stripped, so the limit means body bytes in both cases. For ops, the check goes straight after the column-count validation and before the column lengths are read, so a huge declared count never drives any sizing. The messages follow the wording already used in the apply code: "the document is past the load limit max_bytes (...)" and "max_ops (...)". Where the actual count is known, they include it, except for the raw body's size. I considered enforcing the op limit while iterating in `next`, but that wastes the whole decompression when the header already says the answer.

While in the decoder, I want to replace the hand-rolled UTF-8 decoding in the `Tag::character` case with `text::next_scalar_checked`. It takes the cursor and the end of the string column. The cursor `s.p` advances only when a scalar comes back, and otherwise the op fails with "bad character" as before. The old code relied on `s.byte()` setting `s.bad` for truncation and on the local `valid_scalar` for surrogates and the upper bound. I need to confirm that the shared routine rejects the same things: overlong forms, lead bytes outside 0xc2–0xf4, bad continuation bytes, surrogates, values past 0x10ffff, and a sequence cut short by the column end. With that in place, `valid_scalar` has no users and goes away.

Separately, the huge-page block allocator, the slab pool, `IdMap` and `ElemIndex` do not belong in a change-format file. I move them verbatim into their own source alongside `memory.hpp`. This file then drops its `sys/mman.h`, `<bit>` and `<mutex>` includes. The build list needs the new source, and `SlabAlloc` and `IdMap` users should pick up the header through `engine.hpp` or `impl.hpp`. That still needs a look.

Every caller of `open` must now pass the limits, including `decode_set` and the load paths that hold `limits`. Whether the header gives defaults is something I still need to check, so that merges and incremental loads get sensible values rather than accidentally unlimited ones.

Tests should pin down several cases. A document exactly at `max_bytes` loads, and one byte over fails with the max_bytes message, for both the zstd and the raw flag. The compressed case should fail from the declared size alone. A header declaring one op more than `max_ops` fails before any column is touched. Character ops still reject truncated, overlong and surrogate encodings while accepting valid 1–4 byte scalars. Existing round-trip tests should pass unchanged after the memory code moves.